The CLI subcommands each print their error messages to stderr with their own hand-written "quelm-cli <command>: ..." format, and each declares the -o/--output option itself. Messages and the output option should be uniform across commands and defined once, so they cannot drift apart.

In this recover command, say() writes "quelm-cli recover: %s\n" to stderr with std::fprintf. The -o/--output option is built inline as a QCommandLineOption with the names "o" and "output", the value name FILE and a recover-specific description. Record and export repeat the same pattern, each with its own copy of the program name and the option names. That duplication is the problem: a change to the prefix or the option spelling has to be made in every command.

I'll route say() through printMessage(kProgramName, "recover", message) from core/common/program_message.h. The out_ option will come from outputOption(description, "FILE") in cli/option_values.h, which keeps the help text per command. Once fprintf is gone, <cstdio> is no longer needed here. I still have to check that printMessage reproduces the old "program command: message" line exactly and that kProgramName is reachable in this namespace. A test should pin down the exact stderr text of a recover failure and that both -o and --output still take FILE.